The Class results window ranks a folder of designs and shows the standings in a sortable table, but there is no way to get those standings out of the window. The command line's league can already write them as a web page, a PDF with the chart and each car's side view, or a CSV table. Users of the window want the same export, into the folder they ranked, without switching to the command line.

Right now the dialog takes only a `WorkerPool`. It ranks the chosen folder on the workers, keeps the finished rows in `rows_`, and fills the model. Stop and Close are its only buttons, and the folder is not remembered once the summary text is set. To export, the dialog has to ask where to write and whether to replace an existing file. The window already routes such questions through a `Prompter`, and tests script them through one. So I am taking a `Prompter&` in the constructor rather than calling a file dialog directly, which also keeps the test headless. The caller in the main menus passes `window.prompter()`, and the existing tests build a `ScriptedPrompter`. I am storing the folder in `folder_` so the suggested name can be standings.html inside it. The format follows the extension chosen, and any other extension is refused with a message. The page writing itself should come from the league's page code rather than be rebuilt here. Since the pages carry side views, the ranking has to request them, as the command line does.

The Export button must stay disabled while a ranking runs, after a new folder is chosen, and when there are no rows. `ExportClick` should also return early in those cases, because tests call it directly. A test should export an HTML page and count the inline PNG images: the chart plus one per car. It should also check that a .txt name is refused with the exact message and no file is written.